All project headers sit in one flat include namespace, so "Catalogue.h", "Check.h" and "RecordFile.h" are written bare everywhere. A reader cannot tell which part of the program a header belongs to, and two parts cannot use the same header name. The headers are now grouped into folders by area: catalogue, evaluation, record, recordwindow, window and others. The benchmark of the inspection record has to include its headers by folder like the rest of the code, and stay in the shared formatting style.

The record benchmark includes Catalogue.h, CatalogueRows.h, Check.h and RecordFile.h by bare name. That only works while every header's folder is on the include path. With the headers moved into area folders, the rest of the code includes them as "catalogue/Catalogue.h" and "record/Check.h". The same paths show up in Check's own source and in the window code. I will give the benchmark the same paths: "catalogue/Catalogue.h", then "record/CatalogueRows.h", "record/Check.h" and "record/RecordFile.h". Sorted by full path, that order comes out the same as before. I will not add every area folder to the benchmark's include path. That would keep the bare names compiling, but it would leave the benchmark as the one place that hides where a header lives. The build setup for the benchmark target probably still needs a look, so that the source root, and not the old flat folder, is on its path.

The other files also get the shared formatter's layout. Constructor initialisers go one per line with a leading comma, and long parameter lists are rewrapped to the column limit. The Catalogue and CatalogueLimitField constructors are changed that way. In the benchmark I will lay out the Fixture constructor the same way, with catalogue, rows and text in that order. I will also rewrap the two long stream chains in bigRecord. That is layout only. The JSON text has to stay exactly the same, with 1,000 welds, 10 findings each and record numbers from 1 + (w*10+f) % 89, or the timings stop being comparable.

The real test is that the benchmark builds and runs against VELTRANO_BENCH_CATALOGUE. Checking the generated record text against the old layout would catch any slip made while rewrapping.